Today vorlik-run can be pointed at outputs that destroy its own inputs or cannot be written at all. Examples are --junit, --log-file or --trace naming the scenario file, two outputs naming one file, or an output that is a folder or FIFO. Such runs should be refused before anything runs, with a clear message and the bad-input exit code. A --timeout longer than one day should be refused with its own message, not the generic one.

ParseRunOptions reads the timeout through scenario::ParseDuration. It only refuses when that gives nullopt or a duration that is not positive. A timeout over a day probably fails parsing, so the user gets the generic "must be a duration" complaint and not the real reason. The loader now has DurationOverOneDay and a dedicated message for scenario files. I want the command line to say the same thing ("over the limit of one day (86400s)"). So I check that before the generic nullopt branch and return kExitBadInput.

For the output files, the parsed options already hold every output path and the scenario files. So the check belongs at the end of parsing, once options is complete. It goes in a helper, RefuseCollidingOutputs from runner/output_paths.h, which still needs writing, and not inline here. The helper returns an empty string when all is well, and otherwise a reason that I prefix with "vorlik-run: ".

It has to catch several cases. A path can reach the scenario in another way, such as sub/../s.yaml. Two options can name one file. An output can be a FIFO or a folder. The hostile tests pin down the exact messages for each of these.